The printer button on the report and device-list print forms opens the full print setup, which offers paper size and orientation. Reports take their paper from the preview, and each page keeps its own orientation, so those choices either do nothing or get in the way. For these reports the button should ask for the printer only, and the paper and orientation already chosen by the schema's setup should stay untouched.

Today IPrintDialogs has ExecutePrint and ExecuteSetup. The printer button on the reports calls ExecuteSetup, which shows a printer list, a paper list and orientation choices. The paper and orientation belong to the schema sheets. The reports lay out their own pages, so asking for them there is wrong. I'll add a third pure virtual, ExecutePrinterChoice. It is a narrower dialog: one printer combo box, titled "Настройка печати". On accept it calls SetPrinterIndex with the chosen entry and leaves Paper and PaperOrientation alone. On cancel it leaves the printer unchanged. I prefer a separate entry point over a flag on ExecuteSetup, because callers then say clearly which dialog they mean. It also lets the schema tests fail loudly if that path ever asks for the printer alone.

Every fake dialog class in the tests must now implement the new method. The forms' printer button has to call it, and the print-tables and print-devices tests should count PrinterChoices and expect no Setups. A preview test should check four things. The dialog has no PaperSize box and no radio buttons. Its only combo lists the system printer and then "Файл PDF". Accepting switches to PDF while A3 landscape is kept. Rejecting keeps the previous printer.